When the card tool is started from a folder other than its own, the installation cannot find the boot folder and firmware given as relative paths. They are looked for only below the working directory. They should also be found below the program's own folder, and the same located sources should be used for the checks, the copy and the verification. Copying, verifying and the final flush of the volume, which can take seconds, should also not leave the run unresponsive while they work.

Today MountedVolumeDeployer keeps its own bootFolder_ and firmware_ strings. By default they are BOOT_FOLDER_SOURCE and FIRMWARE_SOURCE, relative to the working directory. ImageDeployer keeps its own std::string copies of the same two paths. MountedVolumeDeployer hands these raw paths to copyDirectory and copyMatchesSource, and ImageDeployer hands them to stagePayload and copyDirectory, so a relative source resolves against wherever the process happens to run. In closeVolume, flushBootVolume(volume_.letter) is called directly, which blocks until the flush is done. The copies and comparisons also run without any pacing.

I want the sources located once, by the caller, before any deployer sees them. The checks in checkSources and both deployers should then agree on the same paths. So I give the FileDeployer base the payload sources and remove the defaulted constructor. MountedVolumeDeployer then takes the sources explicitly and reads them through sources(). The two member strings are removed, which avoids keeping two copies of the resolution logic. The copy and compare calls get the base's pacer(). The flush goes through pump().waitFor, so events keep flowing while it runs. The lambda captures the drive letter by value rather than touching volume_ from inside the wait.

The behaviour should otherwise stay the same. An empty root_ still counts as flushed. The comparison is still skipped if the flush or either copy failed. The boot folder's bzImage is still excluded from the comparison, because the firmware overwrites it. The firmware comparison now passes an empty QString for the exclusion so the pacer can follow. releaseVolumeRoots still runs afterwards in every case.

Callers such as installCommand and installIntoImage must now build the sources, probably with cardSources. A test should check three things. A relative source missing from the working folder is found below the program folder. An absolute source is left as it is. closeVolume reports failure when the copy differs from its source.